Error messages raised from the native forward code come in different shapes. Some start with "forward_candidates for layer …" and others, such as the bad pre_d return, name no layer at all. Every error should name the operation and the layer in one consistent form, so users can tell which layer failed.

Right now `cut_inputs` builds its TypeError by hand. It joins "forward_candidates for layer" with `text(dendrite_module.attr("name"))` and the reason. In `run_candidate`, a `pre_d` that returns something other than a pair sets a bare ValueError, "pre_d must return a pair (args, kwargs)", through PyErr_SetString and then throws error_already_set. That message names neither the operation nor the layer. The same formatting is being moved to the shared `fail` helper in the other files: candidate_forward, the covariance code and load_net. I will route both sites through `fail(PyExc_TypeError/ValueError, "forward_candidates", dendrite_module, reason)` rather than keep hand-joined strings, so the wording stays in one place. I still need to check that the `fail` overload taking a module object reads its name the same way `text(...attr("name"))` did.

The exception types stay TypeError and ValueError, so callers that catch them are unaffected. The point that needs care is that `fail` must never return. Both sites rely on control stopping there: `cut_inputs` would otherwise return a None device, and `run_candidate` would index into a bad pair. A test should trigger both errors and check the exception type and that the layer name appears in the message.